The stream source file, like several others, does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. A short constructor body is spread over several lines when it could be one. Because the formatter's output differs from the code on disk, running it on any later edit produces unrelated whitespace noise. Every file should match the formatter's current output, so that future diffs show only real changes. Behaviour must not change at all.

The stream code is written in a style that does not match the formatter. In TStream::ReadStringUnits, the single-line for loop that writes FromLittleEndian<uint16_t> values into text runs past the column limit. In TStream::CopyFrom, the Write check and its throw of EStreamWriteError are split across two lines even though they fit on one. The Read call in ReadAnsiChars is wrapped with its arguments aligned under the opening parenthesis, which is not the layout the formatter picks. The TCacheStream constructor puts its single SetPosition(0) call in a three-line body. None of this is a bug. It is drift between the file and the project's format settings, probably because the settings changed or parts of the code were never run through the formatter.

I want to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would likely drift again, and the reason for doing this is that the next formatter run should be a no-op. The other files touched at the same time show the same style settings at work: short case labels on one line, packed constructor initializers, and long ternaries broken at the assignment. Doing them together keeps the tree consistent. I will not mix any logic change into this, not even a small one, so that review is purely about whitespace.

There are no edge cases in behaviour. Every token stays the same and only line breaks and indentation move. I need to confirm that the formatter reports nothing left to change for these files and that the build still compiles. The existing stream tests should pass unchanged, and no new test is needed. What matters is that the file now equals the formatter's output.